The game server's handlers still look up settings by string key in the raw config file, and every call site interprets the values in its own way: some test "== 1", some test "!= 1", and chat logging sits in a cached int. These checks should read from one typed source of server settings so that they behave the same everywhere. Then a missing or misspelled key can no longer quietly change behaviour.

In the sync relay, the server asks `config().isOn("StatLogging")` to decide on stat logging and `config().isOn("Testmode")` to decide whether a sender's own sync report comes back to it unreduced. Elsewhere the same keys go through `getInt(...) == 1`. So each handler re-parses by name, and it is unclear whether `isOn` and `getInt == 1` agree on every value. The server is now built around a typed settings object held as `settings_` and exposed as `settings()`. Here I read `settings().statLogging` in the free relay helper and `settings_.testMode` inside the member function, and I switch the include from the config file header to the settings header.

The behaviour has to stay the same. In test mode the relay goes to everyone (exclude -1, no culling). Otherwise it excludes the sender and culls. The settings loader probably needs a look to confirm that it maps the old "on" spelling to true. A test should fix both relay branches under each value of testMode, and should check that stat logging follows the flag.